The overlay redraws the same few strings every frame, and each time the text drawing code works out every glyph's curves and strokes again from scratch. That is most of the cost of drawing text. Repeated draws should reuse earlier work. The segments must still come out exactly the same and in the same order, and any change to the font must show up at once.

Today the UTF-8 DrawText converts to UTF-16 and calls the LineSink overload straight into a GlLineSink. That overload turns each glyph's stroke records into line segments every call, so identical frames pay the full curve cost. I want a small cache of recent texts. Each entry is keyed on the text, position, scale (compared as bits, so a NaN scale still matches itself) and whether the sink skips point segments. It holds the segments last emitted, recorded through a pass-through sink. I keep a bounded number of entries, more than one frame's texts, and evict the least recently used.

Keying on text and place alone is not enough, because the font can be edited: strokes change, strokes get added, advances change. A version counter would need every writer of buchstaben and the advance tables to bump it, and I can't vouch for all of those. Instead I read the font data the way drawing does: the advance terms, plus the stroke records of the glyphs actually drawn. I compare those bytes with what I stored. That walk still moves gs.aseg as drawing does, which keeps the side effect the same. Tests should check that cached output matches direct drawing across interleaved texts, sizes and places. They should also cover each kind of font edit, point-skipping sinks, eviction, and the final aseg.